The baud-rate search is written out twice: once in the connection-parameters dialog (TFormConnPar::BaudSearch) and once in the command-line "search" command. Each copy sets its own time-outs and attempt count, builds the identification read, walks the rates from 600 bit/s up, and spells out the status and result texts itself. The two can drift apart without anyone noticing. I want a single description of how the search behaves and what it says, shared by the dialog and the command line. What the user sees, the rates tried and the exit codes should stay exactly as they are.

Today BaudSearch sets engine_.NextByteTimeout to 100 ms, FirstByteTimeout to 300 ms and Attempts to 1. It builds the read of the identification table and loops over BaudRates from code 1, so 300 bit/s is skipped. For each rate it shows "Скорость обмена:  %d", pumps events, sets engine_.BaudRate and calls ExecuteCommand. On the first reply it stops and reports "Получен ответ на запрос" with the rate, and if nothing answers it reports "Связь не установлена". The CLI Search repeats the same constants, loop and texts word for word. Keeping two copies is the whole problem, so I'm putting the loop into one shared routine next to WriteDifferences. It takes the engine and a callback that hears each rate before its read, and it returns the rate that answered or 0.

I could have made the dialog call the CLI code, but that code is tied to Terminal and printf, so a neutral routine with a callback is the cleaner choice. The callback lets the dialog keep its status-bar message and processEvents, and lets the CLI keep ui.Say. The texts move next to the routine: one function builds the status text, the found text and the failed text are constants, and another function builds the found-rate text. Both callers then use the same wording. The time-out constants leave the dialog and the CLI entirely. The engine keeps the search's time-outs afterwards, as it does today, and the header comment should say so.

The dialog still stores the found rate in work_.BaudRate and selects it in ComboBox2. It still restores the cursor, closes the port and clears searching_. A test should pin down that 300 bit/s is never tried, that the search stops at the first rate that answers, that it returns 0 when nothing answers, and that the texts come out unchanged.